When I run an SQL statement from the Run SQL command and the database rejects it, the dialog closes. I have to reopen it and type the whole statement again just to fix a typo. A refused statement should come back in the dialog, ready to correct, until it runs or I cancel.

Today onRunSql opens a CInputSQLDlg once, hands dialog.sql() to RunSqlCommand, and refreshes the tree if that reports success. A failure goes nowhere useful and the dialog is already gone. The typed text is lost. The dialog also has no way to be pre-filled, so I need to give it a setSql setter that fills editSql.

I'll loop. Each pass builds a fresh dialog seeded with the last statement, and Cancel returns. The statement runs through RunSql, which returns a result I can inspect. This is better than RunSqlCommand's yes/no answer, because the frame needs to know about failure itself to decide whether to loop. On failure I call ShowDbError with the statement and error and go round again. On success I show SqlResultText as an information message and refresh the tree only when recordsAffected is non-zero, so a plain SELECT no longer triggers a refresh. This needs the sqlvalue header.

A test should pin down three things. The first dialog opens empty. The second dialog carries the refused text. After a good statement there are two messages: the error starting with the statement, then "Records affected: 0". No third dialog should appear.